In the checkout bill window, entering the cash the customer hands over should behave like an ordinary entry box. Typing digits into it should simply put those digits in the box and never open a card window. Pressing Enter there should confirm the checkout, just as Enter does elsewhere in the window. Cashiers type amounts and press Enter all day, so the box has to behave predictably.

The existing test for the change-given case fills EditCashHanded with setText. That sends no key events, so it never reaches whatever keyboard handling the dialog does. The dialog probably watches keystrokes to catch card input, which a reader typically delivers as keys. If so, digits typed into the cash box are likely being taken as the start of a card and open a card window. Enter in the box may also be consumed instead of reaching the default OK button. I'll narrow that key handling so the cash box keeps its own digits while Return still confirms. That seems better than dropping card detection for the whole window. I'll check the dialog's event filter or keyPressEvent to confirm where the keys are taken.

The test should drive real input. It shows the dialog, clears the box and types "300.005" with QTest::keyClicks. It then checks that no dialog was opened and that the text is exactly what was typed. The refusal path stays as it is: pressing OK gives the single two-decimal message, the result stays 0 and the order remains unpaid. Then I set "300", press Return in the box, and expect the dialog to be accepted.